Verifica_Cassa, the check for whether a register answers an echo, currently takes the whole step context and a register number. It ignores the number and only uses the pinger from the context. Callers and tests therefore have to build a full context and pass a register index just to ask whether a path's host answers. The check should depend only on what it actually uses: a pinger and a path.

Right now Verifica_Cassa takes a core::StepContext and an int whose name is already commented out. It rejects an empty path or one with too few backslash-separated parts, pulls the host out with host_of_path, and returns whether Esegui_Ping on ctx.pinger gives platform::kEchoSuccess. Any exception counts as false. The context is read for the pinger and nothing else. So the real dependency is the pinger plus the path, and I'll make the signature say so. I'm not keeping the context and only dropping the int, because then the function would still claim to need more than it does. The path checks and the exception handling stay exactly as they are.

Every caller needs updating: check_registers_at_startup, the status, transfer and card passes, the card transmit and readings code, the totals send and receive, invoice recovery, the customer and article updates, and the receipt transfer. Each one now passes ctx.pinger and drops n. I'll also add a header comment describing what the function checks. The test should confirm the same behaviour through the new signature: an answering dotted host gives true and a silent one gives false, with exactly two pings. Unusable paths must give false without adding any pings.